Resolving a project's file paths is slow on large packages. Every relative path among thousands is made absolute against the same base folder, and each call pays again for normalizing that base. I want these common cases to be much cheaper, while every result stays exactly the same text the rest of the program compares paths by.

Today AbsolutePath always runs NormalizeWinPath on the base, which splits it into a TWinPath of parts, and then normalizes the path against that and calls ToString. For one call that is fine. But a package's files nearly all use plain relative names against one base, so that splitting work repeats thousands of times. A string-level tidy already exists, TidyWinPathInto, probably in the path mapper. I plan two fast paths built on it. A path with a drive letter, a colon and then a separator needs nothing from the base, so I tidy it alone. A path with no drive and no leading slash or backslash can be joined as text to the tidied base with a backslash and tidied once.

I take the join route only when the tidied base starts with a letter. When the base is empty, its first character reads as '\0', which fails the check. A rooted base also fails it. Drive-relative forms such as "C:sub" or "a:b\c" count as rooted, so those paths fall back to the old route. "1:x" is not a drive, so it stays a relative path. The test has to pin down exact agreement with NormalizeWinPath(path, base).ToString() for each path against each base. The cases should cover ".." going past the root, trailing dots and blanks, doubled separators, an empty path, relative and empty bases, and drive-only bases like "Z:".